When the back end checks a transfer half, it reads only the half's total and never compares it with the subtotal. A half whose subtotal differs from its total can be stored, and sums that read the subtotal then count it wrongly or twice. Such a half should be refused with a 400.

Right now transferHalfTotal checks that the half has a single item with menu_item_id 0. It then coerces the half's "total" field as a real and returns it. The "subtotal" field is never looked at. For a transfer both fields are the signed nominal. If a client sends a subtotal that disagrees with the total, anything that adds up subtotals sees a different amount from what the pair check approved. The result is that the transfer counts twice or wrongly.

I'm keeping the check inside this function, where the half is already being validated, rather than quietly overwriting subtotal. Overwriting would hide a broken client. I coerce subtotal through a Column of its own, built like total's, and the same coerce path, so a missing or non-numeric value fails the usual way. I compare the two for exact equality, which is fine because both come from the same signed nominal. If they differ, I refuse with 400 and the message "Subtotal dan total transfer harus sama". A test should pin down that a mismatched half is rejected and that an equal, negative half still passes.